A copy plan describes each file it will write twice, in parallel containers that must stay in step. One list holds the file's place in the entry list, its destination as the settings spell it, and the earlier planned file whose staged copy it moves aside. A separate journal holds the resolved destination, staged and kept names. The transaction also keeps a third list of full paths built from that journal. Code that needs both halves has to index into several containers by position. That is easy to get wrong. The record should also carry more than a journal text. What is wanted is one description per planned file that holds everything the run needs about it.

Right now `CopyPlan` has a vector of `PlannedFile` (entry, destinationName, keptIsStagedOf) and a `Journal` whose entries line up with it by position. `planCopy` pushes into both in the same loop. `CopyTransaction` then derives `paths_` from the journal with `pathsOf`. It answers `listedEntryOf` by looking back into `plan_.files`. So one planned file lives in three places, and "replaces an old file" is spelled as `kept.empty()` on the paths. The cause is that the journal was the record's format and the plan was built around it. Now that the record moves to a form that takes the files themselves, the split has no reason left.

I'll fold everything into a single `RunFile` from the record-form header. It holds the list index, the destination name, `keptIsStagedOf` with its `noEarlierFile` sentinel, the resolved destination, staged and kept names, and their full paths. It also has a `replaces()` test. `CopyPlan` keeps only `installFolder`, `files` and `neededBytes`, so the aggregate initialiser loses a member. I'll add `pathsIn(folder, file)` to build the full paths. The kept path stays empty when the file replaces nothing. In the loop, `fill` must get the new file's index as `plan.files.size() - 1` once it has been emplaced. Paths are computed last, after kept is decided. `refusalBeforeWriting` takes a `RunFile`.

The transaction side follows. `foldersOf`, `longestPathOf` and `commitStepCount` walk `plan_.files`. `writeJournal` becomes `writeRecord` and hands the files over. Callers of `journal()`, `paths()` and `listedEntryOf` need a look. A test should check that a second file to the same destination gets the first one's index and a kept name. It should also check that a new file gets no kept path and that step counts are unchanged.